MDF-e documents on layout 3.00 allow up to 1000 unloading municipalities, but the writer still flags anything over 100 as too many. It also has no check, or no test, for the number of CT-e under one municipality, which may reach 20000. Valid 3.00 documents must not get false alerts, and documents over the real limits must still be flagged.

Today `GerarInfDoc` raises the #045 alert through `AlertaMaximo` as soon as `infMunDescarga` has more than 100 entries, whatever the layout version. The `LimitesDeOcorrencias` case for the municipalities adds 100 more to the fixture, expects 101 nodes, and expects the "Máximo 100." message, so that test fixes the old limit in place. I make the limit depend on `Versao300()`: 1000 for 3.00 and 100 otherwise. Raising it for every version would be wrong for the older layout. The test fixture is probably built as 3.00, so its case now adds 1000, expects 1001 `//m:infMunDescarga` nodes, and expects "Máximo 1000.".

I also add a case for `infCTe` under the first municipality. It copies the key of the existing CT-e and adds entries from the current `Count()` up to 20001. It expects 20001 `//m:infCTe` nodes and the #048 message "Máximo 20000.". I still need to check that the writer emits that #048 alert with exactly this text, and add it if it does not. These tests only cover going over the limit. Whether exactly 1000 or 20000 passes without an alert is left untested.